The Word helper spells out the full owning-vector type for cited papers in every spot that collects them: adding citations, showing styled citations, preparing references, converting bracketed numbers to objects, and updating references. Two places also repeat the same loop that turns those owned papers into plain references for the CSL processor. This makes the code harder to read and easy to let drift from the rest of the project. It should use the project's shared names for these, with no change in what the helper does or shows in the document.

Today the helper declares `std::vector<std::unique_ptr<TPaperRecord>>` in AddCitations, PrepareReferenses, ConvertToObjects and UpdateReferences. ShowStyledCitations takes the same type by reference, and its declaration in the header spells it out too. ShowStyledCitations and PrepareReferenses each build a `TPaperRefs` by hand, pushing `paper.get()` for every owned paper, before handing the list to the CSL processor's Citation and Bibliography calls.

Nothing here is broken. The cost is noise. The long type hides what the variables are for, and the copy loop is duplicated. I'm also touching the CSL side for citation sorting and range collapsing, so I want the callers tidy. The project has, or should have, a `TPapers` name for the owning list and a `PaperRefs` helper that makes the non-owning `TPaperRefs` view. Using them keeps this file consistent with other code that handles papers.

I'm keeping the owning container as it is rather than making ShowStyledCitations fill a `TPaperRefs` directly. The papers are created inside it, from lookups by tag, and someone has to own them while the refs are in use. So the change only swaps names. `TPapers` has to stay the same vector of unique pointers for `push_back(PaperAtPlace(...))` and the `->get()` on the find_if result to compile unchanged. I should confirm that. In both places the refs are taken from `papers` after it is filled and used while it is still alive, so `const TPaperRefs refs = PaperRefs(papers)` keeps the pointers valid. Making refs const is fine because they are only read afterwards.

The header declaration of ShowStyledCitations must change together with the definition. If `PaperRefs` or `TPapers` is not already visible here, I'll need an include, probably from the header that defines `TPaperRefs`. Behaviour should not change, so the existing Word-helper tests are what matter. Styled citations, the bibliography text and RTF with missing tags, and converting numbered brackets should all give the same results. A test that pins down refs keeping the first-citation order would guard against `PaperRefs` reordering anything.